The Settings button doesn't open anything, because the settings window creator still returns nothing. The settings window needs to come back. Its playback page also has to show each plug-in slot's current name. When a plug-in is loaded, replaced or renamed in the audio output while that page is open, the names should update at once. Without this, they go stale until the window is reopened.

Right now MainComponent owns the AudioOut and the settingsWindow handle, and openSettingsWindow presumably goes through bringToFrontOrCreate like the other windows. The creator beside createScriptWindow still returns nullptr, so nothing opens. The real creator will live with the window in the settings folder, and that stub goes away. The window needs two things from MainComponent: the settings folder path, which I'll pass through from settingsStore, and a way to refresh the plug-in names. AudioOut appears to be a ChangeBroadcaster that signals when a slot's name changes. So MainComponent becomes a ChangeListener, registers right after the plug-ins are restored, and unregisters in the destructor before the slot texts are read back.

The callback pulls updates rather than having AudioOut reach into the UI. It dynamic_casts settingsWindow.getComponent() to SettingsWindow and does nothing when the window is closed, so a SettingsWindow include is needed here. It then walks through the settings component and the playback page's contents to refreshPluginNames. A test should check that names refresh while the window is open, that nothing fails while it is closed, and that no callback arrives after destruction.